Several GUI test files for the effect dialogs each carry their own copy of the same helpers: functions that simulate a click, a checkbox toggle, a radio or choice selection, typing into a slider's edit box, dragging its thumb, and picking a preset. Each also repeats the same fixture code for teardown, manual-paced preview playback and the korvi-batch comparison run. The copies have already drifted in names, signatures and argument order. All dialog tests should share one set of input helpers and one fixture, so a fix or a new helper lands once and every test behaves the same.

In the valve dialog test file, the anonymous namespace defines Click, Check, Choose for a radio button, Type and MoveThumb. The Valve fixture derives from Gui and overrides TearDown. That override closes the valve dialog through CloseButton if one is found, stops ticker_, pumps for 50, resets engine::gRun.bypass to 0, sets the backend pace back to audio::Pace::AtOnce, and then calls Gui::TearDown. The fixture also has Config(), a Batch that runs "apply valve --values … --yes source out" into batch-valve.wav and returns its bytes, and ManualPlayback. ManualPlayback switches the backend to Pace::Manual and, from a 2 ms wxTimer, consumes 4096 bytes per tick while audio is playing, until the step callback returns false. The general dialog tests, the response-graph tests and the curve tests each hold nearly the same code with small differences.

Those differences are the real cost. The curve tests call a choice helper Select while the response tests call it Choose. One SelectPreset takes an EffectDialog& and a std::string, the other takes a wxWindow& and a wxString. The paragraphic batch puts --yes before its arguments, while valve puts it after --values. Each Batch writes to a different file name. The teardowns do not all reset the same state: the response fixture never touches gRun.bypass, and the valve fixture only closes its own dialog.

I plan to move these helpers into one support header, dialog_support.h, that replaces the gui_support.h include, and to add a DialogTest fixture that derives from Gui. DialogTest will own ticker_, ManualPlayback, Config and a BatchApply(op-and-args, source) that builds the "apply … --yes" command line, quotes the paths, picks the output file and returns its bytes. Its TearDown has to do everything the old overrides did together. It closes every open kind from DialogController::OpenKinds rather than just one dialog, stops the ticker, pumps, resets bypass and pace, and then calls Gui::TearDown. Closing every open kind covers Valve's single-dialog case too. A plain base class suits these tests better than free functions that take the fixture. Each fixture still needs its own Open and its own extra teardown, as the response tests do when they stop output and close the spectrum window before chaining to DialogTest::TearDown.

Valve then keeps only Find, Open and a one-line Batch that forwards "valve --values " + values to BatchApply. The Overlaps helper is specific to this file and stays here, though the comment above it goes.

There are edge cases to check. Moving --yes from after the values to a fixed place in the command line is only harmless if korvi-batch accepts options in any order, and I still need to confirm that. Different fixtures will now share an output file name. That looks harmless because the bytes are read right after the run, but a test that keeps two outputs side by side would need to copy the first. The choice helper needs one name for both the Choose and Select call sites, so the curve tests must be renamed or an overload kept. Overloading Choose for a wxRadioButton and for a wxChoice with an index resolves cleanly. The ASSERT_NE calls inside helpers only return from the helper itself, which matches how they already behave.

No new test is needed, because the existing tests are the check. Every Valve, Dialogs, ResponseDialogs and curve test should pass unchanged. Each batch comparison should still produce identical bytes. A test that leaves a dialog open or the pace set to Manual should not affect the one that runs after it. Running the valve tests in random order is a cheap way to show that the shared teardown leaves nothing behind.